Errors from reading and writing exercise files come back as the system's raw English reasons, and the tests only check that some message exists. They should be in French. Reading has gaps too. A name that leads to a device such as /dev/zero never finishes reading, a named pipe blocks waiting for a writer, and a huge file is read in full. We also have no way to tell that a file chosen as an exercise cannot be text at all, such as a picture. Users need clear French reasons, and the converter must not hang or fill memory.

Right now the writeFileBytes test checks only that the error string is empty on success and non-empty on failure. readFileBytesErrors tries two cases, a missing name and the temporary folder itself, and again only asks for a non-empty error and untouched bytes. That is why English strerror text passes unnoticed. The write side gets a table that turns known errno reasons into French. Any reason not in the table passes through unchanged. So the tests should compare exact strings and not just emptiness.

For writing, I add a reason column to writeFileBytes_data, in French. The success rows expect an empty string. The failures map to their reasons: /dev/full gives "le disque est plein", a path under a regular file gives "une partie du chemin n'est pas un dossier", a folder as target gives "un dossier porte déjà ce nom", and a missing folder gives "le dossier ou le fichier n'existe pas". The folder message is not the bare EISDIR entry "c'est un dossier". The writer probably checks the target before the system does, and I need to confirm where that happens. Comparing error against reason covers both cases.

Reading needs its own checks before the file is opened for a full read. Following the name to something that is not a regular file must fail with "ce n'est pas un fichier ordinaire", because reading a device never ends and opening a FIFO blocks. A folder gets the more specific "c'est un dossier, pas un fichier". A missing name says "le fichier n'existe pas", which is plainer than the write wording because only one thing is absent here. Anything larger than MaxReadSize is refused, and the message gives both sizes, so "le fichier est trop gros (256 Mo, au plus 256 Mo)" shows that sizes are rounded to Mo. Each case needs a fixture, so readFileBytesErrors becomes data-driven. The fixture has a folder, a symlink to /dev/zero (this also shows the check follows links), a FIFO made with mkfifo (hence sys/stat.h), and a file resized to MaxReadSize + 1. Resizing keeps that file sparse, so it costs no disk. In every case the output bytes must stay "inchangé".

The other need is recognising text. I only want to reject what no text holds, not guess at encodings. An 8-bit file counts as Windows-1252 text unless it contains a NUL byte, so every byte from 1 to 255 passes and a PNG header with its NULs fails. Non-empty UTF-16 is accepted only with a byte-order mark and an even length. It must have no NUL code unit and no broken surrogate pair, whether a high half is followed by a letter or ends the data. Empty data counts as both, because nothing in it rules either out. A BOM-marked UTF-16 text with CR LF has NUL bytes, so it is not 8-bit text. Greek UTF-16 without its mark has no NUL bytes, so it passes as 8-bit and fails as UTF-16, and that is fine.

The looksLikeText data pins down each of these cases, including the odd-length and NUL-unit ones and both unpaired-surrogate cases. I build the samples with encodeUtf16LeWithBom so they match what the writer produces.

Elsewhere, the converter's error tests should gain rows for pictures named as exercises, devices, pipes and similar cases. The reader and writer have to produce exactly these strings. I still need to check whether any caller matched the old English text.